Building a conversion context is fragile. Callers pass a long positional list: the importer, its settings map again, a colour-space string, and a lookup-table pointer that may be null or may not match the string. They also pick the table separately from the logging. Each colour space should be resolved once into one consistent description that stages use. Code under test should not depend on a null-table fallback path.

Today `style_context` is aggregate-initialised with `importer`, `importer.settings`, the style map, the writer, a colour-space string, a `lut3d` pointer and several bools. `create_costyle` fills the colorspace from QSettings and calls a private `choose_lut` that also does the qDebug logging. Tests build contexts by hand, pairing a string with `table_for(colorspace)` or with `nullptr`. So the string and the table can disagree, and there is a null-table fallback that only one test exercises. I will move the colour-space decision into `choose_colour_target`. It returns a `colour_target` holding the setting, a table reference, and flags for converts_curves, raw_files, known and shifts_tint, plus a log line. The context is then built through a constructor from importer, style, writer, target and grayscale. A table reference makes a null table impossible.

In this test file I switch the fixture to `choose_colour_target` and drop `null_table_falls_back_to_the_identity`, because that state no longer exists. Unknown settings like "other" now map to the identity table through the target. Because the new code lives in `conversion`, the file needs `using namespace conversion`. The other suites need the same fixture update. A table-driven test should pin down each setting's table and flags, including the case-sensitive "Adobe" and the empty string.